The shell's label helpers (the shell-label builder and the generic named-label builder) still produce plain stock labels. Every label they create should instead be the shell's own label type, so that shell-specific label behaviour applies to all of them consistently.

Today CreateShellLabel constructs a bare QLabel on AParent, then sets plain-text format, the caption, geometry and font styling. The sibling CreateLabel helper in the other builder file does the same through QLabel's caption-plus-parent constructor. Because both factories hard-code QLabel, no label made by the shell can pick up behaviour from a shared subclass. Swapping the type inside the two factories fixes every caller at once. Both functions keep returning QLabel*, so callers need no change, and it is far less churn than editing each call site.

I'll include the shell label header and construct TVTRShellLabel from the parent only. In CreateLabel I set the caption afterwards with setText, since the subclass probably has no caption constructor. The object name and StyleLabel still apply. Code that calls new QLabel directly still needs a look. A test should check via qobject_cast that both helpers return the subclass, with the caption, plain text format and object name intact.